In Util::invsim, the real cube root is written out twice, once for each of the two intermediate terms, with the same sign test and power call. The duplication is easy to let drift. I want it collapsed into a single definition so the solver reads more clearly, with identical numerical results.

Today invsim forms r + s and r - s, which I'm calling t1 and t2. For each it takes std::pow of the absolute value to a hard-coded 0.3333333333333333 and negates the result unless t > 0.0. It then sums the two roots and subtracts p, the closed-form cubic solve. The two copies are character-for-character identical except for the variable. I'll replace them with one local lambda that does the fabs/pow and applies the sign, and call it on both terms inline. A lambda keeps the helper local to the one place that needs it, rather than adding a function to Util for something used twice. Using std::cbrt would be cleaner, but it could shift results in the last bits, so I'm keeping pow with the same exponent to stay bit-identical.

I also want to keep the sign rule exact: t equal to 0.0 takes the negated branch, which yields -0.0, as before. The final sign flip on y stays. A test should compare invsim outputs before and after across negative, zero and positive y, including cases where r - s is zero or negative.